Each row in the in-memory record store costs more memory than it should. The per-row item header carries fields that most rows never need, and null indicators are each read as a whole byte. Large tables therefore pay for overhead in every row. I want that overhead cut, with no visible change in behaviour. Sorting on columns has to keep placing nulls correctly, and removing a sort has to restore the order from before the first sort. Rows appended or hidden since then still go after all the others.

The sort code in this file reads each column's null state by computing a byte offset once. It calls `NullIndicator(p.Field, probe)` and subtracts the probe pointer, then tests `rec[NullOffset] == 1` in three places: building collation keys, ranking by the first column, and the per-pair comparison. Undoing a sort calls `std::stable_sort` with `CompareBySavedOrder`, which reads `SavedOrder` straight from each `TItemHeader`. Both rely on the present layout. Each null flag is a byte holding exactly 1, and each item header carries its own saved order.

The store is changing both. `SavedOrder` leaves the header and moves to a per-block array reached through `BlockMan.SavedOrder(item)`. The 56-bit serial becomes a slot generation combined with the block's id, which lets the header fit in 24 bytes. Null flags are now described by the store as an offset plus a mask (`NullFlagOf` returning a `TNullFlag`). That probably means several flags can share a byte. So the test "byte equals 1" is wrong in every spot. A set bit belonging to a neighbouring column could be taken for this one's, and a shared byte with other bits set would never compare equal to 1. I replace every read with `(rec[Offset] & Mask) != 0`, keeping null meaning "flag set" as before.

I take the flag from `NullFlagOf` rather than deriving it from a probe record. An offset found by pointer difference cannot express a bit position, and asking the store directly keeps this code matched to however the store packs flags. The `probe` buffer may now be needed only for the field offset. I still need to check whether it is used for anything else, or whether it can go.

For restoring the saved order, I could keep a comparator that calls `BlockMan.SavedOrder` on both items. That would do a block lookup by address on every comparison, O(n log n) of them. Instead I read each item's saved order once into a vector of (order, item) pairs and stable-sort the pairs. Then I write the items back into `items` in their new order. The comparison becomes a static `CompareSavedOrders(Integer, Integer)` that works on the two numbers alone. It keeps the existing rule: a positive order comes before a non-positive one, so records with no earlier place trail the rest. `std::stable_sort` on the pairs still preserves the relative order of equal keys, so ties among unplaced records come out as they went in. One edge case is a block whose saved-order array was never made. `SavedOrder` presumably returns 0 there, which is worth confirming, since 0 is exactly what puts such rows at the end.

Elsewhere in the project, anything else that reads `SavedOrder` or `Serial` off the header, or tests null bytes against 1, needs the same treatment. The header declaration for `CompareBySavedOrder` has to become `CompareSavedOrders`.

Tests should pin down several cases. Sort by a column, append a row, remove the sort: the original order returns with the appended row last. Several nullable columns whose flags share a byte must sort with nulls placed correctly, ascending and descending, when only some of them are null. Collated text columns must build no key for null values. A sort on a second column with nulls must use the per-pair comparison and agree with `CompareNullFlags`.